A background save still makes the game thread do disk work: it waits for earlier file work, writes the whole temporary file, and leaves only the flush and the rename for later. The save should instead be captured quickly, with all writing to the disk done as file work. The bytes that land on disk must be exactly those a direct write would produce, whatever the save hook does.

Today the background path waits on `AwaitFileWork`, opens a `PendingFile` and runs the hook through `WriteUnflushed`. Only `FlushAndCommit` runs later. So the hook's writes, and any wait for a previous save, still happen on the calling thread. My plan is to let the hook write into a byte vector. The finished bytes then move into a file-work lambda, which builds its own `PendingFile` and writes them in one block. That lambda cannot call `WriteWholeFile`, because that would wait for the very work it runs in. `WriteTemporary`, `WriteUnflushed` and `FlushAndCommit` are then unused, and `Write` can hold its two branches inline. The callers in the game switch to the new name.

The in-memory `File` must not be a separate writer. I want it to go through the same `File` code as a disk file, so I give it a `std::FILE*` with `fopencookie` and reuse `WritingIntoNew`. The cookie has to act like a new file. A write past the end grows the vector, and `resize` zero-fills any gap, like a hole in a file. A seek past the end moves the position without growing anything. A seek to a negative position fails, and so does one beyond `INT32_MAX`. Closing the stream deletes the cookie. If `fopencookie` fails, I delete the cookie myself and return null. For tests, I run one hook against a real new file and against memory: sizes asked mid-way, seeks back, a seek to the end, and a write past the end. The bytes must match. I also add a memory case to the randomized mix test.